The soundscape editor can add playlooping, playrandom and playsoundscape blocks, but not a standalone rndwave block. Users need to add an rndwave list directly, starting with one wave entry. Keyword recognition should also come from one place, not from several hand-kept lists.

Today BlockKind holds only PlayLooping, PlayRandom and PlaySoundscape, and it is declared next to the templates. Keywords are matched in several places: classifyBlockHeader lowercases the text and compares it against each keyword, and a separate BlockKeywords array is used for blockKind. suggestedParameters holds a hard-coded switch. Because of this, "rndwave" is recognised as a header but cannot be created as a block. I will move BlockKind into a shared BlockKinds header with a table and a blockKindOf lookup that has an optional case-insensitive mode. Then I will add RandomWaves to the enum and route every caller through that header.

In blockTemplate, RandomWaves needs its own template: an "rndwave" block with one depth-1 "wave" child whose placeholder value is "wav file name". Inside playrandom the rndwave list stays at depth 2, as before. blockFailureMessage needs a RandomWaves case, and every other switch over BlockKind needs a check. blockKind now returns the enum value plus one, so the enum order has to keep the old numbering of 1 to 4. That numbering puts rndwave third, before playsoundscape. Tests should pin down several things. Mixed-case headers must still classify correctly. blockKind must return 1 to 4 for the four keywords, 0 for other non-empty text and -1 for empty text. suggestedParameters must match the old lists. The new rndwave template must hold exactly one "wave" entry.